Several shell tests build the same small pair file by hand: two flat grey photographs for two given years, written to disk. That boilerplate is repeated in each fixture. I want one shared way for a test to ask for such a pair, so the tests read clearly and agree on the same file.

Today, the `WritePair` helpers in `DropTest` and `ModalWindowTest` each wrap `WriteBytes` around `PairFile`, passing `FlatGreyJpeg(40, 30)` for the first year and `FlatGreyJpeg(30, 40)` for the second. The export test repeats the same pattern inline. Two of those files pull in `support/test_images.h` only for this. I'll add a function next to `PairFile` and `WriteBytes` that takes a path and two years, builds that grey pair and returns whether the write succeeded. Returning a bool, not asserting inside, lets each caller keep its own `EXPECT_TRUE` or `ASSERT_TRUE`. The test-images include then moves into this file, and the callers can drop it.

One catch is that the export test currently uses 40 x 30 for both photographs. Moving it to the shared helper makes its second photograph 30 x 40. I still need to check that its sheet assertions don't depend on that second size. The header comment should state both sizes and which year each belongs to, because callers now rely on that. A direct test could pin down that the written file loads with the given years and those dimensions. The existing drop and modal tests already exercise it indirectly.